The Advanced options window's Apply and the satellite modulator window (read when it opens, and its Apply) have no session entry point. So the GUI, which now runs operations off the window thread, cannot drive them the way the main page's Apply and Refresh are driven. They need the same busy state, poll lock and read-back behaviour.

Session today offers ApplyRequest and RefreshRequest for the main page. Each takes the poll lock and reads back after writing. Nothing covers the Advanced options window or the satellite modulator window. I'm adding ApplyAdvancedWindow, which takes a span of page hosts. It applies them from the last page ("Unit parameters") back to the first, skipping null entries, and refreshes each page that wrote something. If any page wrote, it finishes with a full refresh that leaves the advanced window out, since each of its pages was already read back. All of that runs inside BusyScope and PollScope. It also resets the k610 encoder choice first and traces "CTxDialog::Apply".

The satmod window gets ReadSatmodWindow for when it opens and ApplySatmodWindow, both against the satmod table. Only the Apply enters the busy state.

Because the new main window runs these on an operation thread while the window thread still checks whether the unit is connected, connected_ becomes std::atomic<bool>. A plain bool read across threads would be a data race.

Tests should pin down the reverse page order. They should also check that a full refresh happens only when at least one page wrote, that null pages are tolerated, and that the satmod read-back happens only after a nonzero Apply.